The fast software blits top out at AVX2. On machines with AVX-512BW they leave the wider registers, and their masked loads and stores, unused. Small areas such as a bullet's cell suffer most, because a row narrower than a vector step falls back to awkward tails. We want such machines detected at start-up and given a wider engine, while tests can still lower the engine.

The header today declares ToPlane out of line and defines a three-level RowEngine: Scalar, Vector128 and Vector256. WidestEngine picks AVX2 or the SSE2 baseline. I want a fourth level, Vector512, for AVX-512BW. Its masked loads and stores let a row narrower than a step go in one step. The header comment should say that each engine also runs whatever the narrower ones do. That matters because the blend rows are probably going to send wide areas to the AVX2 rows and use the 512-bit masked path only for narrow ones. WidestEngine has to check avx512bw before avx2. Every dispatch on RowEngine probably still needs a look, so that Vector512 is handled and not dropped into a default branch.

Separately, ToPlane runs twice per blit, so I'm moving its body into the header as an inline that builds the Plane directly and halves the pitch. The out-of-line definition goes away. Tests should pin down that a forced Vector256 or Vector128 engine gives the same pixels as Vector512. They should do this for widths below, at and between one and two steps, and for rows that are all 0 in the extents.